The main play panel is placed at a fixed vertical position. When its layout is taller than the one that position was tuned for, the lower part falls off the bottom of the screen and those controls can't be reached. The panel should always rest on the screen's bottom edge whatever the layout's height, growing upwards.

Right now OnLayoutLoaded calls SetPosition(kPanelX, kPanelY), and kPanelY is a hard-coded 564. That number probably matched one layout's height against the screen height the layout targets, kScreenHeight. It silently assumes a single height. A taller layout pushes its bottom rows below the screen edge, and a shorter one leaves a gap underneath. Since the layout is already loaded at this point, Size().y gives its real height, so kScreenHeight - Size().y anchors the bottom edge. I'm choosing this over adjusting the constant by hand because it stays correct whenever the layout changes. kPanelY then has no use and can be dropped from the class. I still need to grep for any other code that reads it.

Edge case: a layout taller than the screen would get a negative y, putting its top off screen. That is acceptable, since keeping the bottom controls visible is the goal. A test should load layouts of several heights and assert that y plus the height equals kScreenHeight, with x still kPanelX.